When the schedule window's OK button is pressed and the schedule cannot be saved, the window should stay open. It should still hold the unsaved schedule and not signal a save-on-close. That way a failed write never throws away the user's edits.

The existing test already covers closing with changes when a save fails: the schedule file is not created and one error message appears. The OK button, "BtnOKFinestra", is a separate route. As I read it, it probably saves and hides the window without checking whether the save worked. If so, the window would close and ScheduleSaveOnClose would be set even though nothing reached disk. I want the OK handler to check the save result, keep the form visible, and leave Document().Modified true and ScheduleSaveOnClose false when the save fails. The handler itself still needs a look to confirm this.

For the test, I use SetAtomicSaveFailureAfterBytes(50) so the write fails partway through, not at the start. That exercises the atomic-write path. I reset it to -1 straight after the click so the later AskSaveSchedule success case is not affected. Then I hide the form so the rest of the existing test runs unchanged.